The pipe-peer fuzz target defines its own fake peer (one that has sent everything and closed, and hands bytes out in chosen piece sizes), a discarding native output, and a lazily built host state with no data directory. All of this is private to that one target. Other fuzz targets that want to drive the pipe line readers or the host's request handling the same way would have to copy it. The helpers should be usable from any fuzz target, and this target should keep behaving exactly as it does today.

Today the target's anonymous namespace holds three things. ClosedPeer is a PipeByteSource over a string_view: peek and read each hand out at most `piece` bytes, and once the bytes run out both return kBrokenPipe. DiscardOutput is a NativeOutput whose write and flush do nothing. shared() builds a HostShared once. It first clears LOCALAPPDATA so that no host log goes to disk, then gives the state a LockedSession with sessionId "fuzz" and a DiscardOutput as native_out. None of this depends on the fuzz input. It is scaffolding that any target feeding bytes to the line readers or to handle_pipe_request would need. The pipe line reader is gaining a capped read (read_capped_line, with its own whole-line deadline and discard path), and that is exactly the kind of code a second target would probably want to fuzz over the same closed peer.

So I am moving the three helpers into host_fuzz_support.h under the vesk::fuzz namespace. This target then pulls ClosedPeer in with a using-declaration and calls vesk::fuzz::shared() at the one handle_pipe_request call site. I prefer a shared header to a copy in each target, because the copies would drift, for example in how the peer reports the end of its bytes or whether the log directory is cleared. The <algorithm> and <span> includes were only there for ClosedPeer's std::min and std::copy_n and its span parameters, so they go with it. The header needs them, plus <memory> and <optional>, and probably the PipeByteSource, NativeOutput and HostShared declarations.

A few details need care in the header. shared() has to be inline (or defined once in a support source file) so that two translation units in one binary do not each define it. Its function-local static then still gives one state per process. The LOCALAPPDATA reset must still happen before HostShared is built, because that is what keeps the fuzzer from writing a log. ClosedPeer's left() has to stay public, since this or another target may use it to see how much input is still unread. Its kBrokenPipe-on-empty behaviour must stay as it is, because the line readers treat a broken pipe after some bytes as the end of the last line.

No logic in the target changes. The check that every answer from handle_pipe_request parses as an RPC response, and the traps around the record readers, stay exactly where they are. For testing, the target should build and run over its existing corpus with the same results. Any new target that includes the header should be linked into the same binary as this one at least once, to show that shared() and the classes do not clash at link time.